Several window test fixtures each define their own focus-and-key-press helper and menu-invoking helper, and the copies differ. The Shortcuts fixture's version does not wait for focus to be confirmed, so its key events can reach the wrong widget and the tests turn flaky. The side-panel sash test also drags before start-up work has finished. One reliable set of these helpers should be shared by all window tests.

Right now EditorsTest has its own focused(), press() and menu_invoke(). Its press() forces focus and then waits until the window system reports that focus has moved before it generates the key. The Shortcuts fixture has a second press() that calls focus -force and update and sends the key at once, with no wait, so a key can go to whichever widget held focus before. I am moving the careful version into WindowTest, along with menu_invoke(), and deleting both local copies. In Shortcuts, callers will pass the full sequence such as "<Control-f>", not a bare key letter. Before the shifted-letter checks, the model frame needs to be selected in the notebook so that model_text can take focus.

SidePanels has a helper named settle() that only runs update and pump. Its sash-drag test waits for a 300-pixel width, but start-up passes probably keep re-applying 300 after that point. So I am adding WindowTest::settle(), which pumps until the interpreter has no pending timers. That needs a pending_timers() count on Interp. The local helper is renamed update_layout() so the names do not clash. The tests should assert that settle() succeeds before the drag, and should keep pinning the mirrored 350-pixel width.